Rows in the profiling event store hold their value as raw bits. When the value is text, whatever wrote the row passes a text pool ID straight in as those bits, and every reader casts it back. Nothing marks that conversion, so a mistake in it stays hidden. Extras and spans also locate their data with block and offset numbers, which every access has to look up.

I want the text-to-bits conversion made explicit in one place. I want extras and spans to point directly at their data while an occurrence stays free of padding. The event tests should follow the new shapes.

Today a text-valued EventRow stores its TextId directly in `bits`. The converter writes `texts_.intern(...)` into `row.bits`, and the test's `row` helper is handed `hello` or `model.texts.add("old")` as the value. Nothing names the direction of the conversion, and nothing gives readers a partner to go back the other way. EventExtra carries `byteBlock`/`byteOffset`, and EventSpan carries `block`/`offset`. Both make a reader resolve a block before it can touch the bytes or rows. The row header also pulls in the whole text pool header when all it needs is the TextId type.

I'm adding a matched pair beside EventRow. `textValueBits(TextId)` builds the bits and `textValueOf(const EventRow&)` reads them back. The header then includes only `model/text_id.h`. EventExtra gets a single `const std::uint8_t* bytes` pointing into the event store. EventSpan becomes a class with a pointer-and-count constructor and a `first()` accessor. The span could just hold an `EventRow*`, and that would be the obvious choice. But the comment says every phase occurrence holds a span, and a 64-bit pointer next to a 32-bit count would probably add padding there. So I split the address into two 32-bit halves and rebuild it in `first()`. On a 32-bit target the high half is simply zero, which the widening through `uint64_t` handles. `empty()` still tests `count == 0`.

Other places need to change with this. In the converter, the text branch wraps the interned ID in `textValueBits`. The test calls `addExtra` with `nullptr` in place of the two removed zeros, and every Text row goes through `textValueBits`. Any other code that reads `block`/`offset` or `byteBlock`/`byteOffset`, or that casts bits to TextId by hand, probably needs the same treatment; I'll search for it. The test should still pin down that a reused vector keeps nothing stale: text values, bytes and sub-events from the larger list must not leak into the smaller one.